When a zero-result fault is planned for `write` or `pwrite`, the injector ignores it: the real write goes through, as if nothing were planned. Every other wrapped call honours that fault by returning 0. So the case where a write reports 0 bytes written cannot be tested. Both write wrappers should honour every planned action the other wrappers support, while still supporting lost writes. All wrappers should decide their fault from one shared rule, so the set of supported actions cannot drift apart again.

Right now there are two wrapper bodies. `RUVO_FAULT_POINT` asks `Count` for the planned action. On `Action::Fail` it sets errno and returns the failure value. On `Action::Zero` it returns 0. Anything else breaks out to the real call. `RUVO_WRITE_FAULT_POINT` is a near copy used by `write` and `pwrite`. It handles `Action::Fail` (returning -1) and `Action::Lose` (returning the requested size without writing), but it has no `Zero` case. A planned zero on a write falls into the default branch and the real write runs. That is the bug, and it comes from keeping two hand-maintained switches.

I could add a `Zero` case to the write macro, but that keeps the duplication that caused the miss. Instead I'll write one macro, `RUVO_FAULT_POINT_OR_LOST`, that takes the failure value and the value to return for a lost write. Then `RUVO_FAULT_POINT` becomes that macro with the failure value passed for both. The write wrappers pass -1 and `static_cast<ssize_t>(size)`, so `Fail` and `Lose` behave exactly as before and `Zero` now returns 0.

One side effect needs checking. Non-write wrappers used to ignore `Lose` and call through. Now they return their failure value for it, without setting errno. That only matters if `Count` can hand out `Lose` for a non-write call; probably it can't, but I'll look at how the plan is parsed. A 0 from `write` is a legitimate short write, so code under test should loop or report it; that is the point of the fault.

Tests should plan a zero on `kWrite` and on `kPwrite`. They should check that the call returns 0 and that nothing reaches the file. They should also confirm that a lost write still returns the full size with nothing written, and that a failing write still returns -1 with the planned errno.